Today the keyboard layer drops Escape and F11 on both input paths, X11 key symbols and GLUT key codes, so the key map never sees them. Users expect Esc to quit and F11 to toggle full screen, as in most viewers. The key map is gaining both bindings, along with WASD movement and H for help, so these two physical keys have to reach it as virtual keys first.

Right now virtualKeyFromKeysym has no case for XK_Escape or XK_F11. On the GLUT side, virtualKeyFromGlutKey never maps byte 27. virtualKeyFromGlutSpecial covers F1 through F5 with a range check against kGlutF1 and kGlutF5, and the arrows in a switch, so GLUT's F11 code falls through. The key map can only act on VK_ESCAPE and VK_F11 if all three translators produce them. I add those two values to the virtual key enum as 27 and 122, which are the usual Windows-style codes that match the other entries.

For GLUT special keys I add a kGlutF11 = 11 constant and a separate case. Widening the F1–F5 range to reach F11 would also start producing F6–F10, which nothing handles. Escape arrives as ASCII 27 on the plain-key path. I check it early, next to the Tab check, because the later branches only cover letters and digits. The letter mappings already turn W, A, S, D and H into their uppercase codes, so those need nothing here. Tests should pin that keysym, GLUT byte 27 and GLUT special 11 each map to the right virtual key, and that F6–F10 still do not.